Tests that wait for something to happen each roll their own loop, with their own real-time limits and silent timeouts. When a wait never ends, the test either spins until its own guard expires or fails with nothing saying what it was waiting for. I want one shared way to wait, bounded by a single real-time limit, that fails clearly and names what never happened.

Right now the HTTP tests carry a private `runUntil` that pumps the event loop behind a 10-second single-shot guard. The hostile-site test polls `processEvents` against a `QElapsedTimer` up to 30000 ms and then asserts on the reply. Each picks its own limit, and on a hang neither reports which wait got stuck. The slow-machine cases coming to the fake site make more waits likely, so I want them all in the harness. They will share one deadline, `HungAfterMs`, which I expect is declared in the harness header; that still needs a check. On overrun they will call `ADD_FAILURE` with the caller's description and return false, so callers can `ASSERT_TRUE` the result.

The core loop takes its way of idling as a parameter. One variant sleeps a millisecond for waits that need no event loop on this thread. The other pumps events with `WaitForMoreEvents`. That call can block forever if nothing arrives, so a 50 ms `QTimer` keeps waking the loop and the deadline is still checked. The message divides the limit by 1000, which is fine as long as the limit is whole seconds. Tests should show that a condition which is already true returns at once, and that a real wait ends as soon as its condition holds.